When a receive stream writes into an S3 bucket, progress counts only the upload's actions. It does not report how many data bytes the bucket has actually accepted. We want that byte count exposed. It should cover whole-object uploads and each successful multipart part, with every byte counted once. Bytes already uploaded must stay counted while the upload is suspended and after it resumes. This gives callers a truthful measure of data transferred.

In UploadFile::queueData, a file with fewer than two parts queues a lambda that calls objectUpload and passes the result straight to handleFileCompleteRequest. Larger files queue one lambda per part that calls multipartUploadPart and passes the result to handleRequest. The status is never looked at here, so nothing records the bytes each request carried. The upload object is the natural place to accumulate the total, since it outlives individual files. I'll give it an atomic counter with relaxed ordering, because it is only a statistic. The counter gets an accessor and an add method.

In each lambda I keep the status in a local, add `bytes` only when the code is DataStream::Success, and then hand the status on unchanged. The object lambda has to capture `bytes` as well. Counting at the point the request succeeds, rather than at queue time, means a failed or retried part is not counted twice. It also means a part that never reached the bucket is not counted. The stream probably needs to forward uploadedBytes. Tests should check that the count starts at 0 and ends equal to the manifest size. They should also check that it holds steady across a double suspend, and that a failed upload reports nothing uploaded.